When a palette file gives too few entries, the error reads "the palette has 1 entries", which is bad grammar. The error, and similar count messages elsewhere, should use the singular noun for exactly one ("1 entry") and the plural otherwise. Users should get correctly worded messages.

In PictureMapper::ForGivenPalette, a palette with fewer than 2 entries is refused with a kBadPaletteFile fault. Its text is built from std::to_string(entries) plus the fixed word " entries". The only counts that reach this message are 0 and 1, so the case the message exists for, a palette with just index 0, always comes out as "1 entries". The same pattern of a number followed by a fixed plural shows up in the bitmap, JASC and PNG reader messages. There is also the palette note that reports how many opaque colours were chosen.

Rather than branching on the count inside each message, I am adding one helper next to Escaped and Quoted in common/text.h. It is Counted(count, one, many), and it picks the singular noun only when the count is exactly 1, so 0 stays plural. Here I include common/text.h and phrase the message as Counted(entries, "entry", "entries") followed by the rest of the sentence. A test should pin "the palette has 1 entry;" for a one-entry palette and "0 entries" for an empty one.